When two saved places share one long name, such as "Sindangbarang, West Java, Indonesia" (or "Sindangbarang, Jawa Barat, Indonesia" in Indonesian), the prayer widget cannot always tell them apart. In the smaller sizes, the coordinates that separate the twins do not reliably survive shortening the name. The coordinates must stay visible in both the small and medium widgets, in both languages. The name should appear whole or be cut between words. Nothing may run past the widget's width, and the lines below the name must still fit inside the widget.

The place label on the prayer widget is a WidgetKit::WidgetText named "placeName". For a twin, PlaceNames::shown gives a ShownName: the full text() (name plus distinction) and an optional coordinates part. The existing word elision already keeps the end of the text that tells twins apart, so in a medium widget the line probably reads "Sindangbarang… · -7.40, 108.26". The trouble is the narrow case. When the kept end takes so much of the line that even the first word "Sindangbarang" no longer fits beside it, a single-line layout can only do two bad things: drop the coordinates and show two identical labels, or squeeze the name into nothing but an ellipsis.

My approach is to let the label use a second line only when it has to. Beside the name on one line when the first word fits, else the name shortened on its own line and the coordinates on the next. The lower-level splitting belongs in platform::text as linesKeepingEnd, which has its own word-elision cases. The rule there: a word is cut mid-way only if it alone is wider than the line. On its own line, the end drops the " · " joining mark but keeps the minus sign of a latitude. With no kept end, the result is just elidedAtWord. I prefer this to shrinking the font further. A font small enough to fit a long name and its coordinates in a small widget would stop being readable, and the two lines carry more information.

Wrapping in the label is not enough on its own. The label's height has to grow to hold both lines in the fitted font, and the lines below it, down to the hijri date, must move down rather than overlap it. They also must not slide out of the bottom of the widget. The most crowded case is probably a small widget showing a twin's two lines together with the two-line stale hint. I want the screenshot tool to render that case, along with both twins in every family and language, so it can be checked by eye.

WidgetText's text() should stay the whole unshortened string, because the tooltip and accessibility read it. Only shownText() carries the elided, possibly two-line form. The host-side test covers pointing at a widget that is not the active window, which still has to bring up the full name.

The widget test should loop over English and Indonesian, systemSmall and systemMedium, and each of the two twins used in turn, with automatic location off and both twins saved. For each, it pins down that:
- text() equals shown.text();
- shownText() ends with the coordinates and has at most two lines;
- the name part, on its own line or with the distinction removed from a single line, is the whole name or a prefix ending between words plus "…";
- every line's advance in fittedFont() fits contentsRect().width(), and the height holds that many lines;
- the hijri widget starts at or below the label's bottom and ends inside the view.

Finally, the two twins' drawn texts must differ, which is the point of all this.

The word-boundary check needs care. A cut is acceptable when the kept prefix is non-empty and the characters on either side of the cut are not both letters or digits. That way, "Sindangbarang," followed by "…" counts as ending at a word, while a cut in the middle of "Sindangbarang" does not. The coordinates chosen, -7.4544 and -6.5722, give different rounded readings, so the final inequality tests the feature rather than luck.